Returning a texture to full size in `setProxyLevel` attaches it once to the shared compositing framebuffer. Afterwards the caller's framebuffer binding should come back exactly as it was, but today a caller with separate draw and read bindings finds its read framebuffer replaced by the draw one. That breaks any readback or blit the host had set up.

The texture's documentation and zero-size handling also need tidying. `Create` is documented to throw for formats without GL storage, which it never does. The zero-size refusal is written out in two places and should read the same on both paths.

In `setProxyLevel`, when the texture goes back to full size and has no compositing attachment yet, the code does several things in order. It creates `TextureMixer::s_iCompositingFBO` if needed and saves `GL_FRAMEBUFFER_BINDING`. It binds the shared framebuffer to `GL_FRAMEBUFFER`, attaches the texture and then 0 to colour attachment 0, and binds the saved name back to `GL_FRAMEBUFFER`. Binding to `GL_FRAMEBUFFER` sets both the draw and the read binding, but the saved value is only the draw binding. So on the way out, the read binding becomes a copy of the draw binding. A caller who had distinct read and draw framebuffers loses its read target without warning.

The narrowest fix is to touch only the draw binding. I bind `GL_DRAW_FRAMEBUFFER` to the compositing framebuffer and restore `GL_DRAW_FRAMEBUFFER` to the saved name. The `glFramebufferTexture2DEXT` calls can keep the `GL_FRAMEBUFFER` target, because as an attachment target it means the draw framebuffer. The saved `GL_FRAMEBUFFER_BINDING` already is the draw binding. The read binding is never changed, so there is nothing to save for it.

An alternative is to query `GL_READ_FRAMEBUFFER_BINDING` as well and restore both. That is more state traffic for no gain, and it still briefly rebinds the read target. I add a short comment so nobody later "simplifies" the bind back to `GL_FRAMEBUFFER`.

The test that attaches on the return to level 0 should pin this down. Before the call it binds a second framebuffer to `GL_READ_FRAMEBUFFER`. Afterwards it asserts that `GL_READ_FRAMEBUFFER_BINDING` still names that framebuffer, alongside the existing check that the draw binding is the caller's. It must also delete the extra framebuffer at the end.

While here, I want to straighten out two smaller things. First, `AllocationLayout` returns `bool`, but every branch returns true, including the default one, which gives 32-bit integer and "no format" one byte of RGBA per texel. The header nevertheless says "false for formats without one", and `Create`'s documentation claims it throws for a format without GL storage. Making it `void` removes the fiction. Its header comment should say that formats without storage of their own get RGBA bytes. The `Create` comment should say it throws for a zero size or, when live, a size above the hardware limit. Any caller in this file that tests the return value has to lose that test; I still need to look for those.

Second, the zero-size refusal is spelled out twice. `CheckTextureSize` has it, and the non-live branch of `Create` has its own copy with a hand-written prefix. I pull it into a static `CheckHasTexels` that takes the operation name and line. `CheckTextureSize` calls it right after setting its crash-reporter scope, and the non-live branch of `Create` calls it directly. That keeps the non-live path free of the hardware limit, which it never checked. The message now comes from one format string, so both paths report the same text. It can be static because it reads no member of the texture. Because it is static, I should confirm that `NewError` is callable from a static member.